Gamepad hot-plug events can go missing through the SDL3-on-SDL2 layer. When a lower-numbered pad is unplugged while a later pad's "added" event is still queued, SDL2 drops that added event. A completely full event queue can also swallow device events. The engine then never learns about a pad that is plugged in, or keeps one that is gone. What comes out of the layer should always match the pads actually attached. Each pad should be announced exactly once and removed exactly once, even when events are lost along the way.

Today the layer hands SDL2's gamepad added and removed events straight through as their SDL3 counterparts. Nothing compares them with which pads really exist. That works only as long as SDL2 delivers every device event. It doesn't always. When a pad leaves, SDL2 renumbers its devices and discards the queued added event of any later pad. A full queue drops whatever arrives. Both cases leave a pad that is attached but never announced, or a removal that never shows up. The engine above tracks pads only from these events, so its slots drift away from reality.

Patching each of SDL2's loss paths would be fragile. I'll instead keep a record of the pads the layer has announced and not yet removed. When the real device list may have diverged, I compare the record with SDL2's list. That happens after a removal, or after a pile-up of events in one drain. Any difference is made up with synthetic removed and added events, queued ahead of normal delivery. Checking on every poll would be simpler but costly. Checking only at those two moments covers both known loss paths.

There are edge cases. A duplicate added event for a pad that is already announced must be swallowed, so a pad is never announced twice. A real removed event that arrives after a synthetic removal must not produce a second removal. The ordering should put the removal of the departed pad before the late addition, matching what a consumer would expect. The pile-up threshold has to be crossed by a full queue. Apart from the layer's own state, the engine side probably needs nothing new, though its pad bookkeeping still needs a look.

In the layer's gamepad tests I'll add a small helper, device_events, that keeps only the added and removed pairs. One test attaches pad a, drains, then attaches b and detaches a before the next drain. It expects exactly "a removed, b added". It then pushes a fake added event for b and expects it to vanish, and finally expects b's removal once and nothing after. A second test fills the queue with user events, attaches one pad and detaches another. It checks that more than 60000 events came out, so the queue really was full, and that the removal and the addition both still arrive. An engine-level randomized burst test should confirm the engine's connected pads converge to the plugged ones.